The double-precision SinCos does more work than it needs to. Its cosine comes from the quarter-turn reduction that Cos uses, but its sine comes from Sin's table-based fast path, which performs a second, separate reduction of the same argument. SinCos should compute both results from one reduction, so that it costs little more than Cos alone. The cosine must stay bit-for-bit identical to Cos. The sine may move slightly away from Sin's result, but it must stay within about an ulp of it. Signs, including the sign of zero, and special-lane reports must not change.

Today sin_cos_double_lanes sets s from sin_core::fast_lanes<Fn::kSin>(x) and c from quarter_turn::cos_lanes(x), so each lane is reduced twice. cos_of already calls sin_cos_parts<false>, which sums both sin r and cos r with their small corrections. It keeps only the part its quadrant needs and flips the sign using bit 1 of k + 1. The part its quadrant does not need is computed and then thrown away, while the sine of SinCos is paid for again through Sin's table.

I will build both results in one function, sin_cos_of, which takes the ReducedAngle together with the original x. The cosine keeps exactly its current expression: select on odd_quadrant, then XOR with bit 1 of k + 1 shifted to the sign position, so it stays bit-identical to Cos. The sine is cos r when the quadrant is odd and sin r when it is even. Its sign comes from bit 1 of k, XORed with the sign bit of x, because the reduction works on abs(x) and sine is odd. The function returns both in a small SinCosValues struct, and sin_cos_lanes wraps the reduction the same way cos_lanes does.

I could instead keep cos_of as its own function and add a separate sine beside it. That would duplicate the quadrant logic, so I will make cos_of call sin_cos_of with a zero x and take .cos. Since the sine result is unused in that call, the compiler should drop its operations, and Cos should cost what it does now. That is worth confirming in the generated code. The header comment then needs to say the file also serves the sine of SinCos, and that both results are the quadrant parts rounded once.

The edge case that needs care is zero. When x is ±0, r is zero, and the sine value could come out as a negative zero before the sign is applied. Adding +0.0 to the selected value turns -0 into +0, so the XOR with x's sign bit gives -0 for -0 and +0 for +0. Lanes beyond kFastPathLimit and non-finite lanes are still flagged by fast_path_special_lanes, which stays as it is. Whether the large-argument path should also use sin_cos_of once its reduction is exact still needs a look. The file's own comment suggests it evaluates reduced arguments through these helpers.

The catch is accuracy. Each part stays within about 0.15 ulp before its final rounding, and the comment I am adding at the call site puts the new sine within 0.84 ulp, against 0.51 for Sin's own path. So the double SinCos sine will no longer match Sin bit for bit. The existing test expects SinCos to reproduce Sin and Cos exactly, and it has to learn a tolerance.

In the test I will add a sine_ulps field to Pairing, defaulting to 0, and set it to 1 only for the double SinCos pairing. The comparison will accept a finite result of the same sign whose bit pattern is within that many units of the expected one. This is valid because finite values of one sign are ordered like their bit patterns. The cosine comparisons, the reports, the float kernels and the pi variants all stay exact. The contiguous, in-place and strided cases should all still run, so the new path is exercised when results overwrite the arguments.